Decoding a WAV recording today means reading the whole file into memory and converting every sample to float before the analysis starts, so memory use grows with the recording's length. Long recordings should decode without ever being held or converted whole: workers should read just the samples of the frame they are analysing. The results and error texts must stay exactly as they are now.

Today decode_samples takes a span of floats that holds the whole recording, and analyze_frame widens each channel of a frame straight from that span into the transform buffer. That assumes everything is already in memory as float. I want a per-worker interface in the header, FrameSamples, that can load one frame's samples and widen one channel of them with an offset and a stride. A FrameSamplesSource makes one per worker on that worker's thread, so a file-backed reader can keep its own buffer without locking. I am choosing this over passing a byte range into the decoder so that the decoder knows nothing about sample formats. A span-backed implementation keeps decode_samples working through the same path.

Load can fail with an error text. When several frames fail, decode_recording has to report the earliest frame's error so the result is deterministic whatever order the workers finish in. That probably needs a mutex or atomic around the first failure. A frame outside the samples is an internal fault, not an error for the user. For the tests, I want the frame-by-frame read to produce the same samples and the same error texts as read_wav, including on truncated files and short last loads.